The sign-in throttle turns an address away far too long in one case and not enough in another. Wrong tries on other teachers count for as long as those teachers' stored counts keep them, so five teachers behind one staff router who each mistype once can leave that router turned away for a day or more. Yet teachers already left one try short of a lock, by their own typos or before a restart, can all be locked by a single burst from one address. Failures on other teachers should turn an address away for ten minutes only, and one address should lock at most one PIN in ten minutes or in one run.

Today the throttle remembers a client's failures on other teachers, and `drop_failures_before` keeps any failure marked standing, meaning one the teacher's stored count still holds. The test named WrongTriesCountAsLongAsTheTeachersStoredCountsHoldThem pins this down: after four wrong tries on four other teachers, the phone is still turned away an hour later, and only a clear, such as a sign-in elsewhere or a new PIN, frees it. That is harsh on a shared router. It also does nothing about teachers whose stored counts already sit one short of the lock. `admit` never sees those counts, so an address with no recent failures in memory, for example after a restart, is let through for each of them in turn and can lock them all.

My fix has two parts. Failures are forgotten after ten minutes whatever the stored counts say. The standing exception goes, and so does the test that relied on it. The actual guard against locking many PINs moves to the point where the PIN is compared, because only there does the server know the stored count. The phone server will call `may_compare` on the attempt with the stored wrong-try count before it compares. The throttle works out whether this try could lock: the stored count, plus tries on the same teacher now being compared for any client, plus this one, reaching `kPinLockThreshold`. If it could, and the same client has a try that could lock another teacher either in flight or failed within the last ten minutes, the comparison is refused. Checking at `admit` instead would mean reading counts before the attempt exists, and a concurrent burst would race past it. Marking each compared try lets later tries see it while it is in flight.

The test bench's `settle` has to act like the server, so it now returns a `Let`. A locked PIN is refused without asking the throttle, and otherwise `may_compare` is asked first and gives `TurnedAway` if it says no. `try_sign_in_from` returns whatever `settle` gives. With the `std::function` table of clears gone, the `<functional>` include is no longer needed.

There are several edge cases to pin down. A refused try must leave the stored count untouched, and it must be refused whether the PIN is right or wrong, since we never compare it. A teacher whose wrong PIN could not lock is still served, and so is another address. If the office clears a count, the cleared value is what gets read at compare time. The ten-minute bound is exact: one second short is still refused, and the full ten minutes lets the next locking try through. In flight, five admitted attempts on teachers at four must allow only the first to compare. Dropping those attempts withdraws them, so they no longer hold the address. Another address's try being compared on the same teacher also counts toward could-lock, which covers two wrong tries racing on a teacher at three.

A separate test is needed for the loosened side. Five single wrong tries turn the address away until ten minutes minus a second, and after that a right PIN goes through. A second round of five, with counts now at two, must not lock the router out a day later.

On the server side, the phone API tests should be broadened to restarts: an address new to the server may lock one teacher at once, so each run allows at most one more lock. I still need to check how the `Succeeded` path in `settle` treats other failures, now that standing no longer exists.